Opening a Paradox table today is all or nothing. If the block chain is broken or a block is damaged, the constructor refuses the table before any row is read, so a user with a corrupted .db file gets nothing back, even when most of its records are intact. I want a way to open such a table that hands out every record that can still be read, each exactly once and none made up, and that reports clearly what was lost. Only the header has to be sound. Tables that read fine today must read exactly as they do now, with strict reading staying the default.

Right now the Table constructor runs readHeader, then countRows, which walks the block chain from firstBlock_ and checks the record total against the header's count, and then openBlobFile. Any of these throws a FormatError on damage, so one bad link in the chain stops the whole table from opening. That is correct for strict reading, and it has to stay exactly that way. I will add a Reading enum with Strict and Salvage and default the constructor to Strict, so existing callers don't change.

In salvage mode I still call countRows first. If it succeeds, the table is intact and nothing else needs to happen: plan_ stays empty and next() keeps following the chain just as strict reading does. That is how I keep the promise that a table whose strict reading succeeds is read the same way. I considered always scanning every block when salvaging, but that would change the row order and likely the speed for healthy tables. So the plan is built only when countRows throws. planSalvage then walks forward as far as the chain holds, walks backward from lastBlock_, and finally picks up any other block that is not on the free list. That means reading two more header fields, the last block at 0x10 and the first free block at 0x4D, and adding a freeBlocks() helper that follows the free list. Each block in the plan carries the number of records that lie wholly inside the file. plausibleRecords rejects a block whose header claims more records than the block can hold and gives a reason for the rejection. recordReadable drops records whose fields do not decode. decodeSalvaged counts a value as lost instead of throwing. A missing blob file is also not fatal: memos fall back on the inline text and blobs become NULL, and the report records why. The le16/le32 and stored-number helpers move into a shared StoredBytes header so that the salvage code can reuse them.

For edge cases, a block can be reachable both from the forward walk and from the backward walk, and the plan must not include it twice, because rows are handed out once each. Free blocks must be skipped so that deleted data does not come back. Truncated files need records cut at the end of the file.

Tests should check that salvage of an intact table matches strict reading row for row, that a table with a broken chain yields its surviving rows without duplicates, and that salvaged() names each loss. The fuzz target should run salvage too and abort if the number of rows handed out differs from rowCount(). The benchmark should report the salvage/strict time ratio on an intact table.